When a refused relay fails to end, the start-up test that holds the agent's standard error aborts partway. The agent's output stays held and the later checks never run. A stuck relay should still be reported, but the test should finish normally.

Today the test calls agent.hold_output(true) and then loops 500 times. Each pass connects to the refused port and checks receive_to_end with ASSERT_EQ, naming the relay index. An ASSERT returns from the test body on the first failure. That skips echoes(forwarder), skips agent.hold_output(false), and skips the eventually check that follows. So the agent is left with output held and the rest of the test is never exercised. That is a poor outcome for a test whose whole point is that an unread standard error holds nothing up. The Wine test in another file has the same shape with 400 relays and needs the same treatment.

I will keep the loop but make the receive_to_end result part of its condition. It counts relays that end cleanly, stops at the first one that does not, and closes each good descriptor. After the loop, a single EXPECT_EQ compares the count to 500. A failure is still reported with "a relay did not end", and the test always reaches hold_output(false). A test should pin that a stalled relay fails the check without abandoning the hold.